The date-time breakdown and the file-mask matching behind file search are not available outside their implementation, so they can be neither tested directly nor reused. They should be reachable from the header, so tests can pin the conversion and the mask rules on their own.

The header currently exposes FindEntries and TouchFile, plus a conversion from a UTC FILETIME to a local date-time value counted in days since 1899-12-30. The mask rules that FindEntries follows ("*" for any run, "?" for one character, ASCII case ignored) probably live as a private helper in the implementation. There is also no declared way to turn a date-time value back into calendar parts. I want to declare both next to the existing functions. The breakdown returns TLocalTime, so the header has to include pSystem.h. The implementation side probably needs its helper moved out of file-local scope so it matches the new declaration. The other route would be to test the mask rules only through FindEntries on real folders, but that needs files on disk and blurs which rule failed.

Tests should check that breaking a value into parts inverts DateTimeOf, and especially that milliseconds rounding up near a full second carries into the seconds and does not produce 1000 ms. For the mask, they should cover "*" matching an empty run, "?" requiring exactly one character, and case folding limited to ASCII letters.